The BrelixID web API client gives up on any request that takes more than 10 seconds overall. A large request or a slow answer fails even while bytes are still moving. The limit also cannot be changed without rebuilding. A request should fail only after a stretch of silence, or on a peer that trickles forever. The limit should be settable in Config.ini, with 10 seconds as the default.

Today ApiWebClientHttpTransmiteRequisicao sets the request's connectTimeoutMs and timeoutMs from two fixed 10000 ms constants. timeoutMs bounds the whole transfer, so a large body or answer over a slow link is cut off even while data still flows. The HTTP client can now treat idleTimeoutMs as silence. It also counts a send queue that the peer is still draining as activity. When timeoutMs is unset, it derives a whole-request deadline through TransferDeadlineMs, so a trickling peer is still bounded.

So I'll replace both constants with one default of 10000 ms. I'll read the value through TempoLimiteIni under the "API_WEB" section and use it for both connectTimeoutMs and idleTimeoutMs. I'll leave timeoutMs unset on purpose, because setting it would bring back the fixed overall cap. The WhatsApp client gets the same treatment. I still need to check how TempoLimiteIni handles a missing or invalid entry, and the key name it reads. The HttpClient tests already pin down both sides: a slow reader is not silence, and a trickle meets the deadline.